The CLI's frame-end detection decides when a command answer or a link reply has fully arrived. Today it keeps its own copies of the acceptance rules. It packs a command answer into a protocol buffer just to check it, and it calls a control-frame helper that the link layer is retiring. The CLI should recognise a complete command answer or link reply by the same rules the link and protocol layers use, so the two cannot drift apart. What counts as a finished read should stay the same as today.

In CommandAnswer, once the length is known, the code builds a CommandFrame::Area with the length byte in front, copies Raw into it and runs CheckAnswer with a scratch area. That copy exists only to fit the old buffer-oriented API. It also judges the header, which is the protocol object's job after the read ends. I will call CommandFrame::JudgeAnswer on the raw bytes with no expected header (std::nullopt) plus the unstuffed count, and keep only Accepted(). That check covers the framing only. Without the copy, the algorithm include can go.

LinkReply uses LinkFrame::AcceptControl for control frames and AcceptData for data frames. AcceptControl is being removed in favour of JudgeReply, which judges a reply against the request it answers. The CLI has no request, so I judge everything as the reply to a poll, the one request whose reply may be either kind of frame. The subtle part is control frames. For a poll, a three-byte frame that is not EOT is a NotEot fault, so Accepted() would be too strict. WholeFrame() counts NotEot, Nak, Eot and the like as complete. Together with the existing exact-size guard, that matches the old rule: right size, our address, stop flag, any kind. A wrong address or missing stop flag is still not whole. For data frames, JudgeReply checks the address and the stop flag and then defers to AcceptData, so Accepted() should match the old comparison against TDataStatus::Accepted. A bad CRC still fails.

Tests should pin down several cases. Every control kind from our address ends the read, and a foreign address or missing stop flag does not. A valid data frame is accepted, and one with a bad CRC is refused. The fuzz CheckReply assertions also need to move to the new verdicts.